When a record that was never seeded (its path cell is empty) adopts children, the check for whether its path moved during adoption compares two different readings of "no path". An empty cell can then look like a re-path, or like a failed read, when nothing happened. Adoption should treat an empty path the same way before and after, and re-path children only when a real re-path has landed.

`follow_moved_path` compares `given`, the path the record had when adoption began, with the path cell read again right before each child's `sym_setpath`. Today `given` comes from `began` at the call site in `record_adopt_children`. The fresh reading goes through a lambda that turns whatever `_slot_node_get` does not yield into an empty `Ref`. So for an unseeded record the two sides need not agree. The "now" side is a null `Ref`, which also looks like a failed read, while `given` may be something else. As a result, an empty path can count as moved, or the miss is folded in silently.

I want both sides to mean the same thing. I'll pass `path` as `given`, which is None when the cell is empty, and read the current path with `rec::node_slot_or_none`, so an empty cell reads as None too. That beats special-casing null inside the loop: identity comparison against `given` stays the only test of the path, and the comment on the function should now say that `given` is None when empty. I still need to check how `node_slot_or_none` reports a real read error, so that such an error still stops the loop instead of looking like "no path".

Tests should cover three cases. An unseeded record adopts children and they keep the path they were given. A record that gets seeded or re-pathed while adoption runs moves its children to the new path. A child whose cell no longer holds it, or that no longer names the record, is left alone.